The command-line cleaner cleans every file the same way the window does. Users cannot ask it to strip everything, keep the picture's orientation, keep the file's timestamps, preview a run without writing anything, or get machine-readable output. They want these choices as flags: --all, --keep-orientation, -p/--preserve-times, -n/--dry-run and --json.

The option table in the command-line parser holds entries of short name, long name, value description and a setter lambda. Today it covers only things like -r/--recursive and -j/--jobs. The job layer now has a TJobOptions struct with Rules (RemoveEverything, KeepOrientation), PreserveTimes and DryRun, and the report has a JSON mode. TCommandLine probably carries Options and Json fields for these. So the simplest approach is to add five flag entries to the same table, each setting one field, rather than parsing them by hand somewhere else. An empty value description marks a flag that takes no value. --all, --keep-orientation and --json get no short name, and -p and -n do.

Because they go through the shared table, the existing rules still apply. "--all=yes" is refused as taking no value, and bundled short flags like "-pn" are refused as unknown. Tests should check that each flag sets only its own field, that the flags combine in any order with paths, that --json works alongside --show, and that TJobOptions compares equal by field.